lapsero-status tells when each job last ran, when it is next due, and whether a scheduler is running it now, but not whether that last run succeeded. An administrator has to dig through the journal by hand to learn that a nightly job has been failing for a week. The listing should show how each job's last recorded run ended, as the scheduler logged it, in columns and in JSON. A monitoring system should be able to get exit status 2 when some job's last run failed. Tests need a way to read from a journal file instead of the system journal.

Today main loads the table, works out the day the table last changed, closes the start directory, and then judges each selected job from its stamp probe alone. A JobStatus carries the state, next due day and a day count, and nothing about how the run went. The scheduler already logs a line when it reaps a job, so the information exists. What is missing is a reader for it and a place in the status to keep it. In the header I give JobStatus a LastResult. It records whether a line was found, the outcome (ok, another exit status, a signal, or abnormal), the number, whether output was mailed, and when the line was logged.

I keep the journal work out of this file, in journal.cc. Here I only do the wiring. The question is when to touch the journal. The journal source has to be resolved while saved_cwd_fd is still open, because a relative --journal-file is meant to be taken from the start directory, the same way the table path is. So journal_source is called right after table_changed_day and before the close. The reading itself waits until every job is judged, and then one call to read_last_results fills in all the statuses at once. That way the journal is read a single time rather than once per job. It also means a journal file that cannot be opened ends the program before anything is printed, instead of leaving a half-written listing. I note this in the file's header comment.

A line should count only when it came from the scheduler that owns the job's stamp, since two users' schedulers could log lines for jobs of the same name. The stamp probe now records its owner, or no_owner when the stamp is missing or not looked at. A job that has never run has no stamp, though, and its scheduler is presumably the one that runs from this spool. So I pass the spool's owner as the fallback. By that point the program has changed into the spool directory, so spool_owner can stat "." and bail naming settings.spool_dir if that fails. The current time goes in too, probably so the reader can bound its window or judge how recent a line is.

For options, --failed sets checks.failed, which sits next to overdue in Checks. The initializer becomes {-1, false}. --journal-file stores optarg in ListingSettings. Both set listing_option just as --overdue does, so that --lint still refuses them. The LongOption enum gains the two values before lint_option. The usage text gets a second synopsis line, and the option column is widened so every description lines up. The closing paragraph now also mentions how the last run ended.

Some cases need care. The host may keep no journal at all. The caller may not be allowed to read the whole system journal, as with nobody. In those cases the result should say no_journal or not_readable, not look like "never failed". The header's ResultState covers this, and the column then shows "-". Whether --failed trips on a job without a line has to be settled in the check code, which still needs a look.

The existing listing tests must stop depending on the host's journal. They should hide it in SetUp and show it again in TearDown, and the expected columns gain a LAST RESULT column of "-". A separate journal test should pin a few things down: the outcomes read from a supplied file, lines from another uid being ignored, the fallback to the spool owner for jobs with no stamp, exit status 2 under --failed, and an unopenable --journal-file exiting 1 with empty stdout.